When a new measurement starts, the first files take whatever names the lap/outing/fragment counters give. Those names may already hold an earlier run's files, or on the USB drive another device's. Each start should begin on a free name, following the same order of names that a split uses. It should also be possible to work out the name that follows a given measurement file name.

Today the step from one name to the next exists only inside LapOutFra_findFreeName. That step is: the next fragment, or after fragment 255 the next absolute lap with fragment 1. Only splits get it, through skipNamesInUse. The start path in meas_app_main calls meas_app_measstart straight after meas_app_clearsegmentation, so a start after a stop reuses the counters' names as they are. I want to pull the increment out into a small nextCounters helper that reports whether it wrapped. findFreeName then keeps its wrap budget on top of it, and the new pieces share the same rule instead of copying it.

I will add a public function that moves the fragment on past names in use, under the mutex. It writes the signals and calls lapOutFra_update only when the counters moved. It is called at start, just before meas_app_measstart. The second public function parses a name checked by meas_isMeasFileName and gives the next one. It has to copy the input first so it can work in place, and it refuses an out buffer under 13 bytes without touching it. Tests should cover: fragment 3fe going to 3ff; 3ff rolling over to lap 4, fragment 01; the high lap digits carrying; the absolute lap wrapping to 000; rejected names leaving out untouched; a 12-byte buffer being refused; and the in-place use working.